Some lines in the version-update checking code, and in a few other source files, run past the project's column limit. The parameter list of VrfVerMaJ and a MyDialogBox call are examples. The long lines make the code harder to read and review. I want the layout to match the project's formatting rules, with no change in behavior.

VrfVerMaJ's definition lays out its eight QString parameters in a way that pushes the first line past the column limit. The same is true of the MyDialogBox call in the server-error branch. The declaration in the header uses that same overlong layout, so I have to rewrap it identically. Otherwise declaration and definition will drift apart visually. Nothing in the logic is wrong. The DrapMenu check, the AlertVerAjour test with Beep, and the dialog arguments all stay exactly as they are, and only line breaks move.

I'll rewrap by refilling the argument lists up to the limit rather than putting one parameter per line. That matches the style the surrounding code already uses. The same pass probably touches other files too: constructor initializer commas, wrapped lambdas, an include sorted into order, and realigned trailing comments. A test can't pin down formatting. What's worth checking is that the code compiles and that the version check still behaves the same, including when the server returns only an error code.